The first panel refresh that reads every torrent takes memory for all its entries in one go, after a large collection has been loaded in steps. That causes a spike at that moment. The entries' memory should instead be gathered as the torrent list fills, step by step, so the first full refresh finds it ready.

Today the refresher keeps the emptied entry list of the last refresh in fSpare and hands it back once through SpareEntries(). Before any refresh has run there is no room at all. The first refresh that covers every row must therefore grow its vector to one entry per row, plus the rows in view a second time, in a single burst. Meanwhile TTorrentListModel::AppendTorrents already adds rows in steps, stopping when aEnough says so. That makes it the natural place to spread the cost.

I'll give the refresher a main-thread call that reserves room once and then writes entries up to a count within that room. Reserving alone would only claim capacity. Resizing actually constructs entries, so their memory comes in as the rows do. AppendTorrents passes the full room (remaining torrents plus rows plus a slack for the view) only when aFrom is 0, and passes 0 afterwards. Later steps then only resize within the room already taken and never reallocate. If fSpare has been taken away by a refresh in between, resizing simply does nothing until room is given again. A test should check that capacity after the first step covers everything. It should also check that size grows with each step and that no step reallocates.